Two common PostgreSQL time features fail on this server. `x AT TIME ZONE zone` is rejected because SQLite's grammar has no such construct. `to_char()` does not exist for times or for numbers. Clients and ORMs use both constantly, for reporting, for formatting dates, and for converting between zoned and zone-less timestamps.

We want `AT TIME ZONE` to give PostgreSQL's results for UTC and for numeric offsets. A bare offset must follow PostgreSQL's POSIX reading, so '+02' means two hours west of Greenwich. Any other zone name should fail with a clear "not supported" error instead of a wrong answer. `to_char(time, format)` and `to_char(number, format)` should pad, round and case their output the way PostgreSQL does.

The time functions in this file work on a `Moment`, which holds microseconds plus a `has_zone` flag. `read_time_argument` parses a `Moment`, `write_moment` prints one, and `civil_from_days`/`days_from_civil` convert between days and calendar dates. `install_time_functions` registers `date_part`, `date_trunc`, `make_date`, `to_timestamp` and `pg_time_arith`, and nothing more. SQLite cannot parse `AT TIME ZONE`, so that construct needs two pieces. The SQL rewriter must turn `x AT TIME ZONE zone` into a call, and this file must supply a function for the call, which I'll register as `pg_at_time_zone` with two arguments. `to_char` is simply a missing function.

For the zone function, I'll accept the UTC names case-insensitively: utc, gmt, z, zulu, uct, universal, etc/utc, etc/gmt, utc0, gmt0. I'll also accept numeric offsets of one or two hour digits, with an optional `:MM` of exactly two digits, capped at hours ≤ 15 and minutes < 60. PostgreSQL reads a bare offset POSIX-style, so a plus sign means west, and I'll store the value as seconds west of UTC.

The conversion depends on the input's `has_zone`:
- A zoned value loses its zone and has the west offset subtracted, giving the local wall clock.
- A zone-less value gains the offset and becomes zoned.

I won't guess at named regions like Europe/Paris. Those return SQLSTATE 0A000 with a message saying the server knows UTC and offsets, because a silently wrong answer is worse than a refusal.

`to_char` dispatches on `sqlite3_value_numeric_type`. Integers and floats go to a number formatter, and everything else is parsed as a time. For times I'll scan the template left to right, matching case-insensitively. Order matters so the longest pattern wins: YYYY before YYY, MONTH before MON, DDD before DD before D, HH24 and HH12 before HH. Word patterns take their casing from the pattern's first two letters, so Month, MONTH and month behave differently. Unless FM is in effect, months pad to 9 characters, days to 9, and the short forms to 3. FM also drops the zero padding on numbers. Quoted text is copied as it stands, and a backslash escapes the next character. AM/PM and A.M./P.M. follow the case of the letter. TZ prints UTC for a zoned value and nothing otherwise. The ISO year and week come from the Thursday of the current week. This needs `std::strlen`, so I'll include `<cstring>`.

For numbers I'll first split the template into a whole part of 9s, 0s and group separators and a fraction part. Any character the formatter doesn't understand fails with 0A000 rather than being echoed. The edge cases need care:
- More digits than places prints `#`s, keeping the commas and the point.
- A leading 0 in the template forces every place from there rightward.
- A zero whole part is dropped when there is a fraction template, so 0.5 by '9.99' gives "  .50". With no fraction and at least one place, zero stays as "   0".
- FM removes the fraction's trailing zeros where the template has 9s, and removes the padding.
- The sign goes just before the first printed character. With S or PL it is '+' for positive values, and MI puts it after the number.

The rewriter must also treat a `pg_at_time_zone(...)` call as a time operand, along with `date_trunc`, `to_timestamp` and `make_date`, so that `now() at time zone 'utc' - interval '1 day'` is still routed to time arithmetic. Its cheap pre-check must let through SQL that mentions " zone".

Tests should pin down these cases:
- UTC names on zoned and zone-less values.
- '+02' giving 10:00 from 12:00+00.
- The Europe/Paris error text.
- Arithmetic on a converted value.
- Time templates covering MS/US, padded Day and Month, HH12 with AM, the FM forms, DY/dy, Q, DDD, IW and quoted text.
- Number templates for padding, grouping, leading zeros, fraction-only output, FM trimming, overflow to ###, MI and S.